The DirectDraw clipper writes out its own QueryInterface, AddRef and Release and keeps its own reference count. Other COM objects in the emulation probably do the same, so the IUnknown behaviour is repeated in several places. The clipper should get this shared behaviour from common code instead, so that reference counting and interface lookup stay the same across the DirectDraw objects.

Right now DdrawClipper derives straight from IDirectDrawClipper. It overrides QueryInterface, AddRef and Release itself and keeps a private `refs` counter that starts at 1. I want to base it on a shared CRTP template, ComObject<DdrawClipper, IDirectDrawClipper>, from "directx/ddraw_com_object.h". Then the class only declares GetHWnd, SetHWnd, its ClipRect helper and the window handle. At the same time the ddraw header stops declaring IUnknown inline behind the QUARVEL_IUNKNOWN_DECLARED guard and includes "unknwn.h" instead. That gives every COM-style class one base. I prefer the template over a non-template base because the template can know the concrete type for deletion and the interface for IID matching.

The hand-written method bodies in the clipper's source file must go. The template has to begin the count at 1, as the old member did. It must answer QueryInterface for IUnknown and the clipper IID, and fail for other IIDs. I probably also need to check how it handles a null out-pointer. Tests should pin down that a new clipper's first Release returns 0, that AddRef and Release return running counts, and that QueryInterface with an unknown IID fails and leaves the count unchanged.